The reference windows (branch card, lookup cards, lookup search) reach the data module through a process-wide app context. They also lazily install reference rules on whatever D_Genel that context holds. I want them to run against an explicitly owned reference module, so the wiring is visible and testable rather than hidden global state.

Today the free functions ShowBranchCard, ShowLookupCard and RunLookupSearch call genelWithRules(). That function reads app().genel and installs the branch and lookup rules the first time. It remembers which D_Genel got them through a static pointer. The cards take a bare D_Genel& and build a CardHookRegistration, which is probably a global registry keyed by form name. Nothing ties the rules, the hooks and the windows to one owner. Swapping or duplicating a D_Genel then depends on that static pointer.

I'll have BranchCard, LookupCard and LookupSearchDialog take a ReferenceModule&. BranchCard and LookupSearchDialog still keep genel_ from reference.genel(), and LookupCard builds its data set from reference.genel(), so their data code stays as it is. Hook registration becomes a ReferenceModule::CardRegistration bound to the module. The free functions become ReferenceWindows methods over module_, and chosenRow reads the chosen row from lookupDialog(kind).query(module_.genel()).

I'm not keeping the D_Genel& constructors next to the new ones, because that would leave the global path alive. Nested opens have to pass reference_ along as well: the search button on BranchCard and LookupSearchDialog::openRecordCard. The include paths move to data/helpers, dataui and uicore. Tests should check three things: each card registers its actions (focus for both, plus the counter for BranchCard) with the module it was given, the registration goes away when the card is destroyed, and runLookupSearch reports LookupChosen.